When the script loader reports problems with stored lines, the checker works out which command each message belongs to by reopening the script and reading it from the top for every single message. A script with many such messages is read again and again, so the cost grows with the number of messages times the script length. Each message should still be tied to the same command word it gets today, and the checker should open and read the script once per load rather than once per message.

Today Checker::Load walks the loader's messages and, for each one, calls KeywordOfStoredLine with the message's line number. That function opens app_->script_path through system_, wraps it in a TextReader, and reads lines into a buffer of ScriptStore::kReadLimit chars until it reaches the requested line. There it classifies the text with ClassifyLine after SkipBlanks. If the file can't be opened or the line is never reached, it returns kNoKeyword. The result is correct but repeats the open-and-scan for every message, so the cost is quadratic in the worst case.

I'll replace it with a function that takes the whole message vector and returns a std::map from line number to KeywordId. First I seed every message's line with kNoKeyword, so missing or unreachable lines keep today's fallback. Then I open the file once and read forward, stopping at the largest requested line, which the ordered map gives me from rbegin, or earlier at end of file. Each line whose number is a key gets its classification. I'm not caching per call, and I'm not building a full line index of the file. The map keeps the needed state small, and stopping at the last needed line means a small line number doesn't force a read of the whole script. Duplicate line numbers across messages collapse into one key, which is fine. An empty message list or a failed open returns early. In Load I compute the map once, before the loop, and look up m.line. Lookup with operator[] is safe because every line was seeded.

A test should load a script whose loader produces several messages on different lines, including a kWindowTitle line and other commands. It should check that each finding names the right command and says "title" or "argument" accordingly. It should also cover a message line beyond the end of the file, which should fall back to kNoKeyword as it does now.